The output batch lets a caller run it from a chosen starting file, and it then keeps its files until a separate clear call. That exists only so a caller can resume after a failure, and nothing needs that any more. Every run should write the whole batch and leave it empty afterwards, with each file's fate still readable. That makes the API smaller and removes a forgotten clear as a way to misuse it.

Today `batch_run` takes a `first` index. It resizes `results` and marks entries from `first` on as `not_attempted`, hands `first` to `batch_queue_write`, then writes the rest plainly until the first failure. The files stay in the batch until `batch_clear`. The whole resume path existed for a caller that goes on after a failure, and that use is going away, probably along with `read_scrambled` and its batched-copy test. So I am dropping `first` rather than keeping it with a default. With the index gone, `results` can simply be assigned to `not_attempted` for every file. The queue writer and its `abandon` helper then return counts from zero, and its fallback version returns 0 after setting `queue_refused`.

`batch_run` will clear `bytes` and `files` at its end but keep `results`, because callers read each file's fate after the run. `batch_start` takes over the full reset that `batch_clear` did, including `results`. The explicit `batch_clear` in `write_queued_entries` goes, and other callers of `batch_clear` or of the `first` argument still need a look. A test should pin down two things. After a run, the batch has no files or bytes. And `results` keeps one entry per file, with `not_attempted` after a failure, on both the queue path and the plain path.